While the mouse is held still during a drag or a press, each tracking pass still wakes up every frame. It spins the host and presents the screen even though nothing has changed. A loop that is only waiting for the mouse, or for a tick of its own, should instead be able to sleep until input arrives or until that tick. The point is to stop burning CPU while nothing changes.

Right now TrackingPass either calls the host's hook or does Pump(0), and the host's hook always waits only until the next frame. Loops like TrackDrag or GLPane::MouseDown cannot tell the host that nothing can change before the mouse moves, or before a specific tick such as the point where a held press turns into a drag. So I'll keep a one-shot deadline in InputState. A loop sets it before its pass, and the host's pass takes it and clears it. Zero means the next frame, and a reserved value means wait for input alone.

Making the deadline one-shot matters. A stale deadline would otherwise put a later, unrelated pass to sleep. For the same reason the fallback branch that has no hook and goes straight to Pump(0) has to clear it too. The host still needs to cap the wait so it looks up now and then. If the drag is over a browser's scroll band, that browser has to ask for the next frame. Tests should check that a hold is counted from the end of the frame a move drew.